The shared text-block page builder creates its own page and leaves its controls unnamed. So every dialog that uses it, such as the shape properties dialog, has to name the radio buttons, memo, font and colour buttons, and alignment buttons itself, each keeping its own copy of that list. The font label is also set up by hand here, and the same setup is repeated elsewhere. I want the builder to lay its controls out on a page the caller supplies and to give each control its standard name, so callers stop duplicating this.

Today BuildTextBlockPage makes a fresh QWidget, fills it with the block radio buttons, Memo1, a sunken-panel lblFont with a minimum width, btFont, btColor, and the rbLJ/rbCJ/rbRJ alignment group, then sets the tab order. It names nothing. TShapeProps therefore lists rbAbove through rbRJ, Memo1, btFont and btColor in its own NameControls call, and any other user of the page would have to do the same. It does not name lblFont at all. I'll have the builder take the page as a parameter so the caller decides what widget it builds on. TShapeProps can just pass new QWidget. The builder then calls NameControls on its own controls, mapping rbBlock indices 0 to 3 to rbAbove, rbBelow, rbInside and rbOver, and also naming lblFont. The header comment needs to say that rbBlock is named "as noted".

For the font label I'll use the shared NewFontLabel helper in FontColorControls instead of building the panel-style QLabel inline. ShowBlock in TShapeProps switches to ShowFont in the same way, replacing the hand-written palette code. This is the same factoring as NewNumberField for the number edits: one place owns each kind of control, and callers don't repeat its setup. Taking the page as a parameter rather than returning a new one keeps ownership with the caller. It probably also lets a future dialog put the controls on an existing widget.

TShapeProps must drop the text-page names from its own list, or they would be set twice. A test should build a text block page and check that every control has its expected name, including lblFont. It should also check that the tab order is unchanged, and that the shape dialog still finds each control by name.